Copying or cutting selected text from the source or result box can take a noticeable moment when the text is long, such as a large pinyin result selected in full with Ctrl+A. During that time the app gives no sign that it is working and looks frozen. While the text is being handed to the clipboard, the app should show the busy (wait) cursor. For Ctrl+C on a long result, that cursor should appear at once and stay until the text is actually on the clipboard. It must then always go back to normal, even when the clipboard fails.

Copy and cut go through the window's clipboard access, the clear and put hooks in MainWindow::Environment's clipboard. Nothing tells the user that the put is running. With a very large result the selected text is probably converted first, since line breaks reach the clipboard as single newlines rather than "\r\n". Both that conversion and the hand-off take time, and the cursor stays the ordinary arrow throughout. I want an application-wide override cursor, Qt::WaitCursor, set just before the text goes to the clipboard and removed afterwards. This applies to the copy and cut actions on both boxes. A per-widget cursor would not cover the whole window, and it is not what a test can read back through QGuiApplication::overrideCursor().

Restoring the cursor is the risky part. The existing orderAndFailures test feeds in clipboards that fail or throw, so the restore has to happen on every exit path, probably through a scope guard rather than a trailing restoreOverrideCursor call. It must also run exactly once per copy so that override cursors do not pile up. For the keyboard path on a long result, the cursor has to be visible before the heavy work starts. I will probably defer the actual put until after the cursor is set and the event loop has had a chance to show it. That means the restore belongs where the deferred put finishes, not where the key press is handled.

The tests need to pin down several things. A fake put records the override cursor shape, and it must be WaitCursor for copy on the source box, copy on the result box, and cut on the source box. Afterwards no override cursor may remain. A second test selects all of a 500000-line result and presses Ctrl+C. It checks that the wait cursor is already set right after the key press, then waits for QClipboard::dataChanged. Finally it checks that the cursor clears and that the clipboard holds the text with one character fewer per line.